ConversionRun and its helpers carry state and accessors that nothing uses any more. These are the converters-at-once count, the peak number of converters, the provisioning-failed flag, the runtime's "prepared" check and LookAhead's converter count. They should go, so that the classes show only what the run really needs and reports. Runs must behave exactly as before.

Right now BeginLookAhead works out how many converters may run at once. That is setup.converters capped at kMostConverters when it is above zero, and ConverterCount() otherwise. It stores the value in m_convertersAtOnce and clears m_peakConverters. EndJob and StopLookAhead then keep raising m_peakConverters from m_lookAhead->PeakRunning(). These members exist only for the public ConvertersAtOnce() and PeakConverters() accessors, which I'm dropping together with ProvisioningFailed(), ConverterRuntime::Prepared() and LookAhead::Converters(). I still need to search the project and the tests for callers before deleting them. The count becomes a local that goes straight into the LookAhead constructor.

I'm removing the peak tracking outright instead of leaving it as a debug aid, because it is the only reason EndJob looks at the look-ahead at all. After this, EndJob only erases the job, and StopLookAhead only calls Stop() on the look-ahead. LookAhead::PeakRunning() may then have no callers, which is worth checking. The Fill() comment refers to Converters(), so it needs rewording to "the allowed number". The existing tests on look-ahead ordering and stopping should still pass without change.